Korvex waits for the window system in several places: before referring to a Qt window from its own X connection, before watching repaints, and before a capture. Today these waits can run queued events, timers and commands inside the caller, so unrelated work re-enters mid-operation. The waits should only flush and confirm the requests Korvex has already sent, and process no events.

Right now the X11 platform's NativeWindow and ApplyShape call QGuiApplication::sync before this connection refers to a window Qt created on its own connection. The OCR form does the same before WatchRepaints, after hiding windows, and before sleeping HideSettleMs. QGuiApplication::sync also processes events, so a timer or another command can run in the middle of these sequences. The platform interface gets a virtual Sync with an empty default, and the X11 platform overrides it. The override takes Qt's xcb connection through QNativeInterface::QX11Application, flushes it, and does one xcb_get_input_focus round trip, freeing the reply. Once the server answers, every earlier request has been carried out, and no event loop runs. If there is no qGuiApp or no connection, it simply returns. The reply can be null, and free(nullptr) handles that; cstdlib is included for free.

I'm replacing every QGuiApplication::sync call site with FPlatform.Sync. Separately, ShowError now forgets the running command, so pressing the same command again doesn't wait just as long for the same failure. A test should pin down that Sync dispatches no queued timers or commands. It should also confirm that a window ID is usable on the other connection right after Sync.